The window tests never check the move clock. The clock timer must update the game's shown seconds while the game is idle. It must stand still while the game is busy waiting inside an event, so the clock does not advance or re-enter the game in the middle of a pause. Turning the timer off must stop the clock. We want a regression test that covers all three.

The fixture gives me the window, its host and the game state, and the game has a setTimer switch. I set up a running turn: TURN is LOWER_PLAYER and MOVE_START_TIME is the host's now() minus 5, so the first real tick should show at least five seconds. After setTimer(true), clockRunning() must report true. Then I call host().wait(0.6). This stands for the game blocking inside an event, and the intent is that timer ticks are held off during it, probably by the host or the window. So SHOWN_SECOND must still be 0 when the wait returns. Next I let the event loop run with QTest::qWait(50), up to 100 times, stopping as soon as SHOWN_SECOND changes. Then I expect it to be at least 5. A fixed sleep would be flaky, so I bound the poll instead. Finally setTimer(false) must make clockRunning() false.

I put the test in its own zorvan and anonymous namespace block after the ProgramEnd test, so it stays separate from the dialog tests. While I'm in the file, I rename the whenModal parameter from inspect to look, along with its captures and comment. The name change is cosmetic and the polling for the active modal widget stays the same. One thing to check: the window must expose clockRunning() and game().setTimer() as the test uses them.